If DrawText is called with a font that has no file behind it (no such face and no system family to fall back to), it throws, but the renderer's origin stays shifted by the text position. Every later draw in that frame and in later frames lands offset. The throw should leave the origin exactly where it was before the call.

LGLRenderer::DrawText translates by the text position, calls mFontRenderer->RenderGlyphs, and then translates back by the negated origin. When RenderGlyphs throws, as it does for a font without a file, the translate-back never runs. The context keeps that offset, and everything drawn afterwards is displaced. A try/catch that undoes the translation and rethrows would also work. I'd rather use a small local struct whose destructor calls Translate with the negated origin. It runs on normal return and on unwind alike, and it keeps DrainGLErrors after the glyph call on the normal path. Translate itself should not throw in the destructor, though that is worth a quick look.

The test forces mSystemFontResult to E_FAIL so there is no fallback family. It then gets a font for a face that does not exist and translates by {5,5} first, so the check covers restoring a nonzero prior origin and not just returning to zero. It expects std::runtime_error, then expects GetCurrentState()->mOrigin to still be {5,5}. After undoing its own translate, it draws a 2×2 green rect in a fresh frame and checks that green is at 0,0 and black at 2,2. That shows no offset leaked into later frames.